The people boxes in the document dialog (responsible, created by, approved by) should show exactly what the document version holds. A new document should show nobody, and an existing version should show its stored names, even names that are no longer a choice, such as a person who has left. Today, filling the choices with the active involved people can push a name into a box, and then OK quietly stores a person the user never picked. The package item's creator box has the same problem. Every dialog should store the names the user actually saw.

When an editable QComboBox is empty and gets its first item, Qt makes that item the current one, so the edit text changes to the first name added. The action and product dialogs and FillListChoices get around this by hand. They read currentText() before each AddChoice call and put it back with setEditText() afterwards. Any caller that skips this, probably the document dialog and the package item dialog, ends up with the first involved person in its box. A stored name that is not among the choices gets overwritten the same way, and OK then writes that wrong name back to the record.

I want to fix this once, inside AddChoice, instead of adding the same save-and-restore to each dialog that lacks it. AddChoice will note the shown text, insert the item at the end of the list or at its case-insensitive sorted position, and restore the text only if the box is editable. A non-editable box has no edit text of its own, so calling setEditText there would make no sense. With that in place, the manual dance in Tactionfrm, Tproductfrm::FormShow, customerChange and FillListChoices is redundant and can go, and the header comment should describe the new guarantee. The early return when the exact text is already present stays as it is.

There are edge cases to cover. A stored name that is no choice must remain visible and be saved unchanged. A name that is a choice must still show correctly. A new version takes its three people from the version it is made from, so those must survive the refill as well. Both the unsorted path and the sorted path need to keep the text.

The document test should seed two involved people, "Anna" and "Bruno". It then checks these things:
- A new document shows three empty boxes while the box still holds both choices.
- Typing only the creator stores "Bruno" and leaves the other two fields empty.
- After writing "Carla", who is not a choice, into the contact field, editing shows and keeps her.
- A new version shows the same three people.

A companion package-item test should check that the creator box shows nobody for a new row and "AutoUpgrade" for a loaded row, and that both are stored unchanged. I'll put a helper that adds active, involved people on the shared window fixture.